Two of our performance benchmarks, the one that times a fill of the Internet server list and the one that times the games dialog, each build their own 10,000-server sample list with near-identical generator code. The copies have already drifted apart: the directory pools differ, only one sets no-response servers, and the address prefixes differ. Any fix or tweak to the sample data has to be made twice and is easily missed. Both benchmarks should draw their list from one shared source, keeping their own sizes and seeds so results stay reproducible.

Right now this benchmark has a local ServerList struct holding a vector of owned CServerInfo records with a Head() accessor, and BigList() fills a static instance once. It uses an mt19937 seeded with 12345 to assign names, maps, games, directories, player counts, pings, server type and OS, proxy addresses through SetProxyAddress, favourites, passwords and no-response flags, and it chains the records through next. The dialog benchmark has the same struct and almost the same loop with seed 777, but no noresponse flag, no "mods/vrel.gam" directory, and a "10.2." address prefix instead of "10.1.".

I plan to move the generator into a shared SampleServerList header with a MakeSampleServerList(count, seed) function and keep the seeds here. A type alias keeps the local ServerList name, so the rest of each file and every Head() call stays as it is, as long as the shared type keeps records and Head(). Passing the seed keeps each benchmark deterministic. Parameterising every pool difference would only keep the drift alive, so one generator it is. Keeping BigList() as a function-local static means the list is still built once.

The shared generator has to choose one version of each difference. I still need to check which it picks. The filter fill probably depends on no-response servers and the odd directory value to exercise those filter paths, so the shared version should keep both. Addresses only need to be unique within a list. Since the data shifts a little, timings won't match older runs exactly. I should also check whether <random> and similar includes are still needed in each file. A small test should pin down that the list has the requested count, that the records are chained through next from Head(), and that the same seed gives the same list.